The round presentation creates its skin windows (background and center) and its per-slot round icon windows without telling the shared item slots which window plays which part. Anything that asks the slots "what is this window?" therefore knows nothing about the round's windows. Their registrations should also be withdrawn when the round is torn down, so that stale window ids are not left behind. Separately, reading the skin image path for the background or center should go through the shared settings-file reader, instead of this class parsing the user-info XML itself.

Today RoundPresentation builds three kinds of windows. There is the background skin window from BuildBackgroundWindow, the center skin window from BuildCenterWindow, and one "Circle" window per slot from CreateRoundIconWindow. It keeps the handles in background_, center_ and slots_[slot].Window. DestroyWindows walks the slots and destroys each window that is not kNoWindow, then the center and background, and resets them all to kNoWindow. None of these windows is recorded in the window registry that slots_.Windows() exposes. Other parts of the program that map a WindowId back to a presentation, role and slot therefore cannot place the round's windows.

The fix is to register each window right after it is created. The background goes in as Presentation::Round with WindowRole::Skin and slot 0. The center goes in as Round with WindowRole::Center and slot 0. Each icon goes in as Round with WindowRole::Item and its slot number. I register at the point of creation and not in some later pass, so the registry is correct from the first moment a message could arrive for that window.

Teardown has to mirror this. In DestroyWindows I remove each slot window, the center and the background from the registry. I do this before the window is destroyed and before the handle is reset to kNoWindow, so the lookup still uses the real id. An edge case is that some handles may be kNoWindow, for example a slot never built or a skin window not created yet. I call Remove unconditionally, so I need to check that the registry's Remove tolerates kNoWindow or an id it never saw. The unconditional calls assume it does.

The second part is SkinPath. It currently opens Config\UserInfo.xml under ProgramDir with config::ConfigDocument and returns an empty string if Load fails. Otherwise it walks FirstChild(root, element) and then "Path" to get the text, with the element passed as a raw string, "Background" or "Center". That duplicates XML knowledge that belongs in the config layer. I will construct a config::SettingsFile for the same path and ask it for the path of a config::SkinPart, passing SkinPart::Background or SkinPart::Center from LoadBackgroundSkin and LoadCenterSkin. The header declaration changes to take the enum and includes config/SettingsFile.h. The callers still treat an empty result as "no user skin" through the FileExists check, so I need to confirm that SettingsFile returns empty on a load failure the way the old code did. Otherwise the choice made by ChooseBackgroundSkin and ChooseCenterSkin could shift.

Other code probably relies on the registry, hover handling for instance. I won't touch it here, but it is worth a look afterwards to confirm it now resolves round windows as expected.

Tests should do three things. After building the round, they should look up the background, the center and each Circle window in slots_.Windows() and check the presentation, role and slot. After DestroyWindows, they should check that none of those ids resolves any more. And they should check that with a UserInfo.xml that has a Background or Center Path pointing at an existing file, index 0 still picks the user skin, while a missing or unreadable file falls back as before.